A stop the user clicks can wait behind whatever exchange is already queued on the Modbus line. The link first settles or drains a late reply, so the drive keeps moving longer than it should. A stop should jump ahead of every other request. The requests it displaces should fail clearly as unsent because of the stop, and should not be reported as lost replies or a silent drive.

Today every exchange in ModbusSimplify first calls settleLine, which waits while a reply to an earlier request may still come in. dropUntilQuiet can also spin for up to kQuietGapMs * 4 reading strays. Only m_interrupted cuts either wait short. A stop sent from the window therefore queues behind that waiting. I want an atomic holding the thread that carries the stop, set from any thread without taking the recursive lock. While it is set, settleLine on any other thread returns false at once, and exchange then reports a distinct failure message. On the stop's own thread, settleLine skips waiting: it moves the pending request's sentAt into m_forgotten so a late reply to it is treated as given up, clears m_pending, and goes ahead. A request already on the wire still finishes, because I only change the waits before sending.

Reusing m_interrupted would not work: it means the link is closing and would block the stop itself. Elsewhere, probably, a separate stop worker exposes its threadId, and DeviceBase maps the new message to its own outcome that counts as not sent. The destructor clears the handle. Tests should pin down that other threads fail with the new message, that the stop thread sends without settling, and that clearing restores normal settling.